Two places work out a file's name without its extension on their own: the extension check and the naming of the SQLite table. Both find the last dot in the file-name part, and a leading dot does not count. I want one shared, tested path helper to do this, so the rule stays the same everywhere and edge cases such as hidden-style names and trailing slashes behave predictably.

Right now HasExtension takes FileNamePart of the path, finds the last '.', and reports an extension only when that dot exists and is not at position 0. TableNameFor in the SQLite export repeats the same rfind logic and cuts the name at that dot. Two copies of one rule can drift apart. I'm adding a FileStem function next to FileNamePart in the paths header and documenting it there. HasExtension then becomes a length comparison between the stem and the file-name part, and TableNameFor becomes a thin wrapper. I'm not keeping the logic local to one caller and having the other call it, because this is plain path parsing and belongs with the other path helpers.

The tests should pin down the edge cases. Only the last extension is dropped ("a.b.db" gives "a.b"). A dot in a directory name is ignored ("a.d/README" gives "README"). A leading dot starts no extension (".db" stays ".db"). A path ending in a slash gives an empty stem.